Several public accessors exist only so tests can peek at internal state, such as the network activity count, pixel reads, observation counts, run-loop pass counts and header views. Their names make them look like ordinary API. Their names should say they are test-only, so production code does not start relying on them.

Today WebDAVConnection exposes a static networkActivityCount() next to setNetworkActivityIndicatorVisible. It just returns state().indicatorCount, and the only use I know of is this indicator test, which checks the count is 2 while two tokens hold the indicator and 0 after both let go. Other test-only peeks follow the same pattern, like pixelAt, observationCount, passCount, headerView, markedIndexPaths and sourceName. Nothing in their names warns callers off. I'd rather rename them with a ForTesting suffix than hide them behind friend declarations or separate test headers. The rename is mechanical, keeps the accessors where they are, and makes any production use stand out in review.

The declaration in the header, the definition, and every call site have to change together, or the build breaks. Any remaining callers of the old names still need a search. Behaviour does not change. This test should still show the count going 2 then 0, with a duplicate release of token a not going negative, and the indicator staying visible through the half-second advance.